Every simulated trial currently ends on the plot in the same red dot, so trials that went extinct look just like ones that did not. I want an option to draw outcome shapes: an extinct trial should end in a clearly visible aqua cross, while every other trial keeps its red dot. Drawing the marker must not leave the pen colour or position changed for whatever is drawn next.

As I understand it, the end-of-trial marker is a filled red dot at the final point, whatever the outcome. To tell extinct trials apart I give the marker two inputs: whether the trial went extinct and whether outcome shapes are on. Only when both hold does it draw the cross. Otherwise it keeps the existing red dot, so plots drawn without the option look the same as before. The cross runs corner to corner from p-4 to p+4 on both diagonals, and each stroke is two pixels thick so it stays readable at plot scale. A single-pixel diagonal would be easy to lose against the dots. The marker sets its own colour, so afterwards it has to put the pen back to White and the position back at p. Whatever callers draw next must not inherit aqua or a moved cursor. Callers of the marker probably need updating to pass both flags.

The test should pin down several things. All nine points on each diagonal must be Aqua. The pixel at (p.x+1, p.y) must be Aqua as the second pixel of a stroke. The point (p.x, p.y-2), between the arms where a dot would be filled, must stay Navy, which is probably the background from PlotArea. The point (p+5, p+5) must stay Navy so the cross does not overrun its bounds. The pen must end White and the position at p. Finally, a non-extinct trial with the option on must still produce a Red dot.